Several windows in the program's menu are not opened by the startup's own window table: the fiscal code report (mnuCodfiscal03), ICMS and ISS movements, the ISS books and the movement adjustment. They should open like the others, each in its own MDI frame with a non-empty caption and an icon. That icon is the window's own picture where it has one, otherwise the program's icon. When a window opened from another one closes, focus and the front position should return to the window that opened it, even when other windows are also open.

Today the startup test walks a table of menu items and the form each one should bring to the front. For each item it checks only that the item is enabled, that the active subwindow exists and that its widget has the expected object name. The menu entries mnuCodfiscal03, mnuMovICMS, mnuMovIss, mnuLISS and mnuAjIndMov are not in that table. Probably the program's window list does not wire them yet, or wires them only partly, so they need to go into the table the program builds its windows from.

Matching the name alone is not enough, because a frame can open with no caption or with Qt's default icon. So the frame should always carry a caption and have WA_SetWindowIcon set. Its icon should be the form's own windowIcon for forms that define a picture. Going by the list I intend to use, those are frmForCliGeral, frmMovIcms, frmMovIss and frmLivrosIss. Every other form should get QApplication::windowIcon(). I want to compare icons by cacheKey rather than by pixmap content. That pins down that the frame reuses the very same icon object, which is what the frame-creation code should do when it copies the icon across.

The second problem is focus on close. A form such as frmMovIcms can open another form, frmForCliGeral, when the user enters an unknown CNPJ and answers Yes. frmCodFiscal03 can print, which probably opens a preview window, or the user can trigger another menu item while it is in front. When the child closes, QMdiArea activates whatever comes next in its own order. That is not necessarily the opener once mnuUsuario and mnuEmpresas windows are also open. The fix is to remember, when a form opens, which form was current, and to reactivate that one on close if it still exists. I prefer this to changing the MDI activation order globally. The activation order policy affects every window, while the opener relationship is the thing the user actually expects. The opener may already be gone by then, so it has to be held weakly and skipped if destroyed.

Edge cases follow from that. The opener may have been unloaded before the child. The child may itself open another window, giving a chain. The "opener" may be a menu action rather than a form, as in the case where mnuCodfiscal is triggered from the shell while frmCodFiscal03 is current. In that last case the form that was current when the new window opened should still count as the one to return to. Focus should also go back into the opener, not only the subwindow activation, since keyboard users continue typing there.

For tests, I extend the menu-table test with the five new entries and the caption and icon checks. I also add a test that seeds a company with mes_base_fiscal, registers reports and fonts so printing works, and logs in. For each scenario it opens mnuUsuario, mnuEmpresas and then the origin form. It then opens a child from that form, unloads the child, and asserts two things: the current subwindow is the origin's subWindow(), and the focus widget lies inside the origin. It uses QPointer to guard against deleted forms, and destroyAllForms between cases keeps them independent.

Other things need checking too. Whatever builds the subwindow should set the title and icon. Forms that print probably need their report layouts registered, and the startup registration test may need the new report files. The includes for frmMovIcms, frmForCliGeral and the report fonts come in for the new test.